The flash programming loop in TK350::programImage mixes sector erasing and page programming inline. This makes it long and hard to follow or test. Split the two actions so each step is easy to read and check on its own. Flash behaviour must stay exactly as it is.

Today programImage keeps a local address and an erased flag. On each pass it waits for flash ready, reports progress, and checks the stop conditions (bytesDone reaching length, or address reaching kFlashLimit). It then sends write-enable. After that it does one of two things inline. It either erases the sector, when the address sits on a sector boundary and the sector is not yet erased, and then uses continue. Or it programs a chunk and advances bytesDone and the address. I want each of those two branches in its own member function that returns a Step. They need shared state, so I'll group the address and the erased flag into a small FlashCursor struct in the header and pass it by reference. That is simpler than threading two separate references through each call.

The header needs the struct and the two private declarations, eraseSector and programNextChunk. programChunk still takes erased by reference, so I pass cursor.erased straight through and it can keep resetting it at a sector end. Order matters. Write-enable must still come before both branches. The erase path must still skip programming on that pass, and a single conditional that picks one helper keeps that true. The early return of any non-Go Step must carry through unchanged. A test should check the exact request order: write-enable then erase at each sector start, programming only after the erase, and the same progress notifications and sleeps as before.